The sync group tests only exercise groups with their worker threads switched off, so nothing checks that a running group actually does its job on its own thread. I want a test covering the threaded case: once a group is started, its thread should fill the source's queue with decoded blocks, and destroying the group should end the thread and remove the group cleanly.

Every existing SyncGroupTest drives the group by hand. The real behaviour is different: with g_OggAudio.run_threads set, each group runs an "Ogg Sync Thread" that decodes and queues buffers by itself, and Audio_DestroySyncGroup has to stop that thread. Related code is moving toward keeping the decoder to the group thread. For example, the debug overlay will read c->sync_length instead of calling ov_pcm_total on the decoder. So I want a test that proves the thread really runs and that teardown really stops it.

The test sets run_threads, creates a group, plays kLong in it, and starts it. The thread runs on its own timing, so the test cannot check the queue right away. It polls Queued(g) with Thread_Sleep(5), gives up after 2000 tries, and stops early once two blocks are queued. Then it expects exactly 2, which is probably the queue depth the thread fills to. Last, it destroys the group and checks that Group(id) returns nullptr. That also shows the destroy call returns instead of hanging on the join. Thread_Sleep is declared in runner/base/thread.h, so this file needs that include.